The test sandbox runs each command through env(1) and timeout(1) via the shared process helper. That is slow when a table runs thousands of commands. Commands should start directly, with the same environment, cwd, input, capture and time limit. A missing or unrunnable program should report the usual shell-style exit codes instead of a bare failure.

Today CommandResult documents status as the exit code, 128 plus the signal, 124 on timeout, and -1 when the command could not start. The sandbox source goes through platform/process, and the new runner's comment says commands used to go through env(1) and timeout(1). That costs extra processes per command, and tables run thousands. I'm replacing that with a posix_spawn runner. It resolves the program on the sandbox PATH itself and feeds and drains pipes with poll. It puts the child in its own process group and kills the group after the limit. SIGPIPE is blocked while it feeds stdin, so a child that stops reading gives EPIPE and doesn't kill the test.

Since I now do the lookup myself, a program not found should give 127 and one that can't run 126, as a shell would. I'm updating the status comment to say so. -1 stays the default for failures before spawning, such as pipe creation. I'm also splitting repository creation out of setup_repository into a private make_repository. That helper is probably meant for when repository creation has to happen on its own. I still need to check that.

Tests should pin down a few things: exit codes 127 and 126, timeout giving 124 with the whole group ended, large stdin to a child that exits early, and that the environment is exactly the one passed in.